Release builds with GCC 12 fail or emit an -Warray-bounds warning inside Piece, where an attribute record is built from a 64-byte header and then extended with encoded runs. The code is correct; the warning is spurious. I want a clean Release build without changing the bytes Piece produces.

Piece builds its output by constructing a vector from exactly 64 bytes of the header. It then patches name length, name offset and starting VCN, and probably appends the encoded run pairs and padding later. GCC 12's optimizer in Release builds seems to track that vector's capacity as exactly 64. When the vector later grows, it misreads the growth path and reports an out-of-bounds access. I could silence the warning with a pragma or a flag in the build files. I would rather avoid both, because they hide real bounds bugs elsewhere.

I plan to default-construct the vector and reserve Align8(64 + pairs.size()) up front, which is probably the final size once the runs are padded. Then I assign the 64 header bytes. The contents stay byte-for-byte identical, and the reservation also avoids a reallocation. A Release build should compile clean, and existing tests comparing Piece output for various run lists should pass unchanged.